Writing a block of rows that needs more than one multi-row insert statement currently breaks a select that is still open on the same connection. Large inserts must not interrupt reads in progress. Rows that were already stored should also count and not be written twice.

Today store wraps the whole block in a group. The group is a real transaction whenever the method is ParameterArray or count exceeds rowsPerStatement_. Switching the connection into a transaction of our own ends a select that is open on it, so the test's reader stops early. send also returns only a bool. When a later statement fails, the fallback reruns every row through storeRowByRow from zero. The delete path has the same beginGroup(rows > perStatement) pattern and needs the same treatment.

I'll keep the transaction only for the parameter array, because a driver may split it and carry on past a refused row. For multi-row statements I'll call beginGroup(false): inside the caller's transaction that gives a savepoint, and outside it gives None. sendStatements then returns how many rows went. Outside a transaction those rows stay, so row-by-row resumes from there. Under a savepoint a failure undoes them all, so it starts again at zero. Deletes get the same counted-rows logic. The test should open a select, insert 6000 rows, and check that all 30 selected rows are still read and that the table ends with 6030 rows.